The decoder text helpers that build message lines (label with address, firmware and time, time suffix) take the whole receiver and read its mutable program state. Decoders are moving to work from a parsed frame plus an output sink. These helpers should format from the frame alone, so decoding no longer depends on the receiver's shared state.

Right now labelAndAddress reads rx.state.txAddress. firmwareAndTime and timeSuffix read rx.state.time.timeText. So every decoder that builds a message line has to pass the whole Receiver, even though these helpers only need the packet's address and its timestamp text. The other decoders are being reworked to take a const Frame and a DecoderOutput. The contact/alarm and level decoders already call labelAndAddress(frame, ...) and timeSuffix(frame). So this header has to accept a Frame too, or those callers won't compile.

I'll switch the include from core/Receiver.h to frames/Frame.h and use frame.address and frame.timeText(). The formatting itself stays the same, so the output text should be identical. lowBattery and kLowBattery take no receiver, so they don't change. Any remaining callers that still pass a Receiver need a look. A test should check that labelAndAddress, firmwareAndTime and timeSuffix give the same strings as before for a frame with a known address and time.